When the main window is restored to its saved geometry, its title bar and borders can end up partly off screen. The stored geometry is fitted before the window manager adds its frame, so the frame is not counted. The restored window should sit fully inside its screen, frame included.

Right now restoreWindow passes the stored rectangle through WindowPlacement::fitted with an empty QMargins, because the window has no frame before it is shown. It then sets that geometry and shows the window. Once the window manager decorates the window, the frame is added around that rectangle and can poke past the available geometry. The instance method fitIntoScreen already measures the frame, but it only helps after the frame exists. So I want a static helper, declared in the header, that runs fitIntoScreen one more time after the first frame. That needs a forward declaration of QQuickWindow.

frameSwapped fires on the render thread, so I connect with a queued connection to the window. The fit then runs on the window's own thread. Several swaps may already be queued by the time the first slot runs. A shared flag makes sure only the first one fits, and that slot also disconnects the signal. A null window returns early. A test should check that a window restored near the screen edge ends up framed inside the available area, and that the fit happens only once.